The outline view's cell-based mode lags behind the table view's. Its delegate cannot supply a per-item data cell or a per-cell tool tip, and will-display hooks hand over a raw Qt style option instead of a cell. Inserting, removing or moving items rebuilds the whole parent's children, which loses the finer updates the table can make.

The outline view should get the same cell-based behaviour as the table: real cells, delegate-chosen data cells, tool tips, and targeted child updates.

Today OutlineView overrides delegateWillDisplayCell with a QStyleOptionViewItem, and every insert, remove or move goes through reloadChildrenOf. That snapshots the selection, resets the whole item model around rowTree().reloadChildren, and then hands the saved selection to rowsChanged. The move path even has to work out which parent holds the other and look up the destination node again after the reload. TableView now draws cell-based rows through per-column Cell objects and offers finer row-tree operations. So I plan to drop reloadChildrenOf. The three mutators will forward to insertChildren, removeChildren and moveChild with the parent nodes from findNode. A null node, for a parent that isn't shown, goes straight through, so those base methods still need a check that they handle it.

On the delegate side, I switch delegateWillDisplayCell to take a Cell&. I add delegateDataCell and delegateToolTip, which forward to the outline delegate with itemAtRow(row) and return null or empty when there's no delegate. Outline rows are items, not child indexes, so I override itemsAreChildIndexes to return false. That probably tells the base how to key the tree.

The destructor must call prepareForDestruction and null the outline data source and delegate, so teardown can't reach freed objects. Tests should cover:
- inserting, removing and moving items under a nested parent while the selection survives
- a move between ancestor and descendant parents
- the delegate's data cell and tool tip being used